Constant names across the codebase use mixed styles: kPrefixed, SCREAMING_CASE and camelCase. The project wants one consistent lowerCamelCase convention for constants, so that reading and grepping the sound, decoding and test code stays uniform. The fuzz harness's constants should follow it too, with no change in behaviour.

In the song fuzz harness, the anonymous namespace holds two constants in the k-prefix style. One is the table of mixing rates (22050, 44100, 48000), indexed by a byte taken modulo 3. The other is the number of seek positions, which sizes the positions array that fuzzSong fills with values between -2000 and 20000. The rest of the project is moving its constants to plain lowerCamelCase, for example the frequency analyser's window and bin counts and the decoder's limits. This file is one of the places still out of step.

I'm renaming the two constants in place and updating their two uses. The values, the modulo 3 and the array size stay the same, so the fuzzer consumes input exactly as before. I'm keeping them in the anonymous namespace so there is no clash with other translation units. No new test is needed. It's enough that the harness still compiles and runs, and that nothing still refers to the old k-prefixed names.